Attribute writes from sensor drivers can corrupt each other. Request threads and the polling thread may write sysfs attributes at the same moment, and they share scratch buffers for the attribute name and path. Concurrent enable, batch and flush writes should each reach the right attribute.

Today PhysicalSensor::attributeName formats "<prefix><suffix>" into the member buffer mAttributeName and returns a pointer to it. Callers such as writeAttribute and the accelerometer's "cali" write then pass that pointer to mPath.write. SensorAttributePath::write also builds the full path in its shared mPath buffer. If two threads write at once, each can overwrite the other's name or path before it is used, so bytes can land in the wrong file. I'll replace the shared name buffer with a raw-bytes writeAttribute(suffix, data, length) that formats the name into a local array, and make the AttributeValue overload call it. readDivisor will format "<prefix>active" directly. SensorAttributePath::write takes a mutex, so its path buffer is used by one caller at a time.

I'm also renaming PhysicalSensorSpec to PhysicalSensorDesc, which means updating the accelerometer, the base class and the bench driver's gSpecs. A test should hammer enable and batch from several threads and check that each attribute receives only its own payloads.